Throughout the store layer and the code that calls it, every call that returns a std::expected with an AppError is followed by the same two-line check that hands the error back up. It is repeated dozens of times and written in several slightly different forms. I want one short, uniform way to say "return this error to the caller". The result should be code that is easier to read and harder to get wrong, with behaviour unchanged.

Today each fallible call is followed by a hand-written early return, and the forms vary. Some calls keep the result in a named variable, test it, and return std::unexpected(std::move(x.error())). Others wrap a void call in an if-with-initializer such as if (auto r = conn.exec(...); !r) and return std::unexpected(r.error()) without a move. This happens in Statement::run, Connection::cached, Connection::query_int and Transaction::begin, and the same boilerplate is spread across the schema, backup, pricing and database-opening code. I plan to add a small shared header, store/try.hpp, with a TOBREK_TRY macro. It should accept either a named expected, when the value is still needed afterwards, or a bare call expression, when it is only checked. In both cases it returns the error, and with a named expected it leaves the value in place for the later *x or x-> use. A helper function cannot do this, because the early return has to happen in the caller's own body, so a macro is the honest tool here.

There are edge cases. The caller's return type often differs from the operand's, for example query_int returns an int64 while the prepare it calls returns a Statement, so the macro must build a fresh std::unexpected and never return the operand itself. When the operand is an expression, it must be evaluated exactly once. The places that use `if (!x) return x;`, where the types already match, can stay as they are. Tests should confirm that the error code and message come through unchanged from prepare, step, exec and the open-time checks.